The fetch run only knows how to log in with a password copied from the settings. Servers that require a token-based login, where the access token comes from an OAuth client-credentials request, cannot be used. The run should pick the login mechanism from the settings and get its secret, fetching a token when needed. If the mechanism is unknown or the secret cannot be obtained, it should fail with the usual connect error.

Today the entry point copies settings.Password straight onto the client. Connect rejects a missing host, or a line break in the user id or password, before it applies the connection settings. Nothing chooses a login mechanism, and nothing can fetch a token. I want TFetchRun to own this step. It parses settings_.Auth, asks ObtainLoginSecret for the secret, and sets client.Login only once that succeeds. An unknown mechanism or any exception becomes false, which leads to kConnectFailed and ExitCode::ConnectFailed. The token source goes into TRunObjects as a const reference so tests can inject a fake instead of making HTTPS calls. The entry point builds the real source with HttpsTokenSource(*client) and keeps it alive for the whole run.

Order matters. PrepareLogin runs after ApplyConnectionSettings, so a bad setting stops the run before any command runs or any token is requested. The line-break check on Password has to move after PrepareLogin, because it must look at the secret that was actually obtained. Tests should pin down several cases. An unknown Auth value fails without calling the source. A source that throws gives ConnectFailed. A token containing a line break is rejected. An empty host never reaches the source.